Importing a large CSV word file, or a large Anki deck, is slow and memory-heavy. Words are large, and today each one is built and then copied or moved into the result. The APKG import also makes every picture one at a time. Imports of big files should finish noticeably faster without changing which words come out or in what order.

Today CSVWordsReader::parseRows builds each Word as a local inside CSVWordReader::makeWord, returns it in a std::optional, then moves it into a vector<Word>. That vector grows as it goes, so words are relocated again and again. Its output is a vector<Word>, while makeCategory then probably has to wrap each word as a WordToImport. The row scan also decodes a codepoint for every character, even plain ASCII.

My plan is to add a makeWord overload that fills a caller-given Word and returns false on a bad row. parseRows can then emplace a WordToImport and fill its word in place, popping it back off when the row is refused. The old optional-returning makeWord stays as a thin wrapper over the overload. The result is reserved up front from the newline count plus one, using transfer::reserveLarge. The scan handles bytes below 0x80 directly and decodes only above that, so CR/LF splitting behaves as before.

The parseRows and makeCategory signatures switch to vector<WordToImport>, so their callers and makeCategory's body need updating. Tests should pin down that rows with too few fields, or an empty text or translation, leave no half-filled word behind. They should also check the transcription set by odd field counts, the order of the words, and the splitting of non-ASCII lines.